When the station command is given the same box twice under different names, such as "COM3" and "\\.\COM3", or a symlink and its target, it tries to open one port twice. I want such a command line refused before anything is opened, with a message naming both spellings.

Today, main runs check_outputs before opening anything, and it only makes sure the trace and log paths do not land on a device. Nothing compares the --device entries with each other, so a repeated box reaches run_station. There it probably fails on the second open, or two line threads fight over one port. Plain string equality is not enough to catch this. On Windows, case and the \\.\ prefix differ. On POSIX, links and separate device nodes for one character device can differ. So I need a platform comparison, console_same_device. I am not reusing console_same_file, because comparing inodes misses two nodes that share one st_rdev.

I will put the check in the station code and call it from a renamed check_before_opening, ahead of the output-path checks and only for CLI_STATION. It returns EXIT_USAGE, or -1 when the list is clean. Tests should pin down the case and prefix variants, a symlink to the port, an identical repeated name, and a non-existent name, which falls back to strcmp. They should also check the error text and that nothing gets opened.